Faces wearing dark sunglasses are often missed by the still-picture scan. The upright frontal cascade of the large model turns these windows down because it expects bright eye regions, and a separately trained cascade for faces behind dark glasses has nowhere to go. What is wanted: when a cascade for glasses is supplied, an upright frontal window that was rejected but whose eyes sit behind a pair of dark lenses gets asked again with that cascade. Detection should otherwise stay the same, and it must behave as before when no glasses cascade is supplied.

The detector object holds its models in CascadeSet: the per-view tables, the verify cascade, and the two eye cascades. It has no slot for a glasses cascade. The still pass already uses scan-mode flags such as halfTurnedScan and fillingScan to send windows through a different path, and the check rectangles for each scale are cached in CheckLayout. For glasses I will follow the same pattern. CascadeSet gets a glasses pair with one entry per variant, which stays null when it is not supplied. FaceDetector gets a glassesScan flag that is set only while one entry is asked again. It also gets a LensLayout that caches darkLensPair's three rectangles (the band, the left lens and the right lens) as integral offsets plus pixel counts. Each layout is tied to a scale and a stride, so it is rebuilt only when either of those changes, the same way CheckLayout works.

I am not adding a new table entry. Instead, askEntry retries an entry only after a real rejection, meaning neither flat nor outside, and only when the window is upright, frontal, on the large model, both glasses variants are present, and darkLensPair holds. The retry sets glassesScan through a guard that clears it however the call ends. evaluateWindow then routes to the glasses cascade without the view and roll checks. That cascade takes its own placed-cascade slots after the verify slots, one per variant, so kPlacedCascades grows by four.

The test should check darkLensPair's cases: both lenses dark, or mildly different, count as a pair. One lens missing, lenses too bright, or lenses too unlike each other do not. With glassesScan set, the upright frontal window should return the glasses score for both variants, while other views still use their table model.